In the Read Gerbers window, reading a file into a layer makes the job name that file for the layer at once, even when the layer is never saved. If I read a different file into a layer that was already saved and then leave with Esc, the job names a file that the layer does not hold. Picking the layer again shows the wrong file, and Read All reads the wrong one. A file read should become the layer's file only when Save Layer is pressed. Until then, the job's name for the layer, its shapes and its unchanged mark should stay as they were.

Today the job's file name for a layer is written as soon as a file is read. The current LayerBindingAndColoursFromReadToSave test relies on this. Right after Bottom Silkscreen is chosen and Layer274X is read through the dialog, it expects JobOptions.BotSilkscreenFileName to equal Layer274X, before Save Layer is ever pressed. Reading and naming are one step, but keeping the shapes, the colour and the layer's contents waits for Save. A read that is then abandoned leaves the name and the saved layer out of step.

Here is the case that hurts. Top Copper is saved from Layer274X. Browse then reads a second file with three flashes into the working image, and the user presses Esc. The saved TopCopperLayer still holds the old shapes, but the job now names the new file, and the job is probably marked modified even though nothing was kept. The next time Top Copper is picked, the window shows the job's name, so it shows the new file over the old shapes. Read All follows the job's names, so it reads the abandoned file into the layer. The fix is to leave JobOptions alone on Read or Browse and write the file name into the job only when Save Layer commits the layer.

There is another way to solve this: on Esc, undo the name by remembering what it was and putting it back. I would rather not. That needs a restore on every path out of the window, and a missed path leaves the same mismatch. Holding the name back until Save puts both in the same place and at the same moment as the shapes. The window's own GerberFileName field can still show the file just read, because it belongs to the window and not to the job.

Several existing tests rely on a read naming the file, so they need a Save press first. These include the refused-file test on Top Solder Paste, the no-shapes test on Top Copper and the read-in-full test. In the binding test, the check moves: after the read the job's name for the layer is still empty, and after Save it is Layer274X. I also want to sort the include list while I am in the file.

The new test has to pin down several things. After an unsaved read and Esc, the window is closed. TopCopperFileName is still Layer274X, JobModified is still false, and TopCopperLayer keeps the shape count it had, which the test checks is not three. When Top Copper is picked again, no file dialog opens, the field shows Layer274X, and the working image holds the saved count. Read All from the list keeps that count and that name. Finally, reading the other file and saving it makes the job name it and gives the layer three shapes. The new file should hold three single flashes, so its count cannot be confused with the saved one.

Edge cases: a layer with no file yet should still open the dialog at once and show the read file in the read-only field, while the job's name stays empty until Save. The refused-file test must keep its rule that a bad file leaves the name as it was, and it now needs an earlier Save to set that name.